Temporary files are only recorded in the cleanup list after they already exist on disk. If the program is killed or the power fails in the moment between creating a file and recording it, the file is left behind and the next start does not know to remove it. The name should be recorded before any file uses it, so a crash leaves only a recorded name with no file, never an unrecorded file.

Today the documented pattern is to open a QTemporaryFile in the folder and then hand its fileName() to the ArquivoTemporario constructor, which appends the path to the list and writes the list. The file therefore exists before the list names it, and a run that dies between those two steps leaves an orphan that the startup sweep will never touch. Reordering by hand is awkward because QTemporaryFile only picks its name when it opens. So I'll add a static factory, novo(pasta, modelo), that picks the name itself. It replaces "XXXXXX" in the template with six random letters or digits from QRandomGenerator, retries while QFileInfo::exists says the path is taken, and returns an ArquivoTemporario for the path. Constructing it notes the name, and only then does the caller create the file.

The existence check and the file creation do not happen at the same instant, so the caller has to open with QIODevice::NewOnly. That way a name taken in between makes the open fail instead of writing over someone else's file. The header comment must show this new order. I also still need to look at callers that use the QTemporaryFile pattern and move them over. Returning by value requires the class to be movable or to rely on guaranteed copy elision, because copying is deleted, so I'll check that it compiles. Tests should check three things: the name is in the list before the file exists, the returned path keeps the template's prefix and suffix with no "XXXXXX" left, and an existing file with the generated name is never returned.